The editors' picks list on the invite page draws its user rows with its own private cell class. That class copies the look of the app's shared user row: avatar with badges, nickname with a gender icon, signature and a separator line. Any change to the shared row's look or behaviour therefore has to be made twice, and the two versions will drift apart. The picks list should use the same user row as the other follow lists. It should still show no follow button, and tapping the avatar should not start its own action.

Today the recommend controller defines `RecommendCell` in its anonymous namespace. It is a `pf::TableViewCell` subclass that builds a `HeadView` at 10,10 with user interaction turned off, a bold 15pt nickname label, a grey bold 13pt signature label, a gender image view, and a separator image using `zq_line_1px.png`. Its `layoutSubviews` measures the nickname against a 170-point width, places the gender icon five points after it, and pins the separator to the bottom. `tableView_cellForRowAtIndexPath` dequeues by `kCellIdentifier` and falls back to `RecommendCell::create()`. `refreshCell` then `dynamic_pointer_cast`s the cell to `RecommendCell` and fills it from `listData_`.

All of this duplicates `KLFollowListCell`, the shared row the follow lists already use. The only real differences are that the picks row has no follow button and that its head view does not react to taps. I don't want a second copy to maintain, so I'll build the shared cell with `initWithStyle_reuseIdentifier(pf::TableViewCellStyle::Default, kCellIdentifier)`. After construction I'll set `btnHeadView->setUserInteractionEnabled(false)`, so a tap goes to row selection instead of the avatar. Keeping the same reuse identifier means dequeuing still works unchanged.

I could have subclassed `KLFollowListCell` or added a "no follow button" flag to it. From how the test is meant to read, the shared cell seems to leave `btnFollow` empty unless a caller sets one up. I still need to confirm that in `KLFollowListCell`'s constructor. If that holds, no new knob is needed and the one-line interaction tweak at the call site is enough. If the shared cell does create a follow button, I would have to hide or remove it here instead.

`refreshCell` then casts to `KLFollowListCell`. The members it writes must exist on the shared cell with compatible types. The test relies on `lNickName`, `lSign` and `btnHeadView`. I still need to check the gender icon and separator fields that the rest of `refreshCell` may touch, and rename any accesses that differ. The cast keeps its early return, so a cell of another type, or an index outside `listData_`, is still ignored rather than crashing.

Layout and colours now come from the shared cell. If its fonts or offsets differ slightly from the private copy, the picks list changes to match the follow lists, which is the point of the change. The row height stays at `kRowHeight`, 55. The includes for `platform/gfx/text.h`, `platform/ui/image_view.h` and `platform/ui/label.h` were only there for the private class, so they can go, and `profile/KLFollowListCell.h` comes in. The invite test file needs that header too, for its cast.

The test should load the picks page and take the cell at section 0, row 1. It should check that the cell casts to `KLFollowListCell` and that its reuse identifier is still "recommendCellIdentifier". It should check that the nickname and signature labels carry the listed user's values, that `btnFollow` is null, and that the head view is not interaction-enabled. That ties down both the reuse and the two deliberate differences from the follow lists. The existing snapshot then shows that the rows still render.